Memo (long text) columns do not count bytes that the code page leaves undefined. Fixed-width text columns already feed the per-batch undefined-byte count. Memos should be counted the same way, so the count that reports undefined bytes covers every text column.

Right now LongValues::add calls converter_->convert on the whole memo and keeps only the .bytes of the returned ConvertedText. The undefinedBytes flag is thrown away, so BatchBuffers::fillTypedValue has no way to learn that a memo held undefined bytes. The non-memo path probably counts them already. I'll keep the flag in a member, lastHeldUndefinedBytes_, and expose it through a getter. The caller then bumps column.undefinedInBatch the same way. This keeps the add() signature and its TypedValue return unchanged, so other callers are not touched. The alternative is to thread a counter or out-parameter through add(), which is heavier for a single boolean.

The flag has to be reset to false at the top of add(). Rows that never reach the convert branch (the other wholeMemo outcomes) must not report a stale true from an earlier memo. A test should convert a memo with an undefined byte and check the batch count goes up by one. It should also check that a following memo with no undefined bytes, or one that skips conversion, leaves the flag false.